The reading search fails to save some strings that can be saved. When a short-of-liberties string could connect through a liberty to a friendly neighbour, but that neighbour first needs strengthening, the defence never finds the strengthening move. The string gets judged dead, and a living group gets misread.

When the defender's candidate moves are built, the list holds the target's own liberties and the two liberties of neighbouring strings that have exactly two liberties (weighted 50 plus empty neighbours). It has nothing for a friendly stone next to one of the target's liberties. So if that friendly string is itself weak, the attacker can fill the liberty, and the one move that fixes this is never tried. That move is extending the friend so the liberty becomes a real connection.

I'll loop over the target's liberties and look in each DIR for a defender stone that isn't part of the target's own string. If that string has at most 3 liberties, I add each of its liberties at a lower priority (20 plus empty neighbours), so the direct defences are still tried first. The cap of 3 keeps the branching small. Duplicate points depend on how `list.add` handles repeats, which I should check. The test is an edge position. It should pin that the string dies if the attacker moves first, lives after the defender's reading move, and that the chosen move is (3,1), joining (2,1) to the wall.